Session identifiers handed out when a session is opened on a page come from a general-purpose random engine that is seeded once per catalogue store. Anyone who has seen a few identifiers may be able to work out identifiers for other sessions and then record clicks against sessions that are not theirs. Opening a session should return an identifier that cannot be inferred from other sessions' identifiers. Opening sessions and recording clicks should otherwise behave as they do today.

Today the `CatalogueStore` constructor seeds a `std::mt19937_64` member, `random_`, from `std::random_device` once. Under the mutex, `openSession` draws two 64-bit values from it and forces the version-4 and variant bits. It formats them with `snprintf` as an upper-case UUID, inserts that text with the page id, API key and `now()` into `sessions`, and returns it. The Mersenne Twister is built for statistical quality, not for making one output impossible to infer from earlier ones. Because every session comes from the same seeded stream, identifiers that clients see are related to the ones they do not see. `recordClick` trusts whatever session id it is given, so this matters.

The code suggests patching this inside the class, by reseeding more often or swapping the engine type. I would rather call the id helper in `session_ids.hpp` (`unguessableId()`), so the store no longer owns random state or formatting at all. I still need to confirm that the helper draws from a source meant to be unpredictable and what text format it returns. The call doesn't touch `db_`, so it can run before taking `mutex_`, which shortens the time the lock is held. The insert then binds the returned string directly. With that done, `random_` and the `<random>` include leave the header. `<array>` and `<cstdio>` leave this file, and the constructor no longer needs an initialiser. The header comment on `openSession` should state the unguessability requirement.

The id format may change from the upper-case UUID. Rows already stored keep their old text and are still matched exactly. Any client or test that parses or compares the format needs a look. Tests should check that an opened session's id is accepted by `recordClick`, and that repeated `openSession` calls return distinct ids.